When the streamed workbook writer gets a database value such as "12345678901234567.25" or "-9007199254740993", it writes the cell as a number. The digits that a double cannot hold are lost, so the value that comes back out of the workbook differs from what the database wrote. Numbers a double can hold exactly should still become number cells. Values with more significant digits than that should be kept as text so they come back exactly.

Today addUtf8Row sends every value that is not in a text column and is not empty to plainNumber. plainNumber parses it with std::from_chars, and whenever that succeeds the value becomes a CellKind::Number cell. Nothing checks whether the double can hold the digits the text carries, so long decimals and integers past 2^53 are silently rounded. I want to keep the fast path that avoids QString and only add a test on the text itself: a double holds up to 15 significant decimal digits exactly. Comparing a reformatted double against the original text is the other option, but it would fight over spellings like "-12.50" or "3e+20".

My count takes the mantissa before any 'e'/'E' and keeps only its digits. If there is a decimal point, it drops trailing zeros. It then counts from the first nonzero digit, so "0.000123" and "-12.50" still pass. An integer like "100000000000000000000" keeps its trailing zeros because there is no point, so it counts as too long and stays text; that errs toward exactness. All zeros pass. I call plainNumber once, before the branch, so the parse isn't repeated.

A value that parses but fails the count goes to addText with the column's style. The round-trip texts test should gain "12345678901234567.25" and "-9007199254740993" and check that they come back byte for byte.